The command wiring names the main window's buttons, menu items, keyboard actions and tool windows by bare string literals spread across the application and the main window. A typo or a renamed control breaks a command silently: nothing is connected and nothing complains. I want one authoritative table of commands and window names that the program checks, so a missing or doubly bound control shows up in debug builds and in tests.

Today the application header declares a CommandRow struct holding three nullable char16_t names and a std::function, and BindCommands loops over a vector of those rows. It looks each name up on the main window with Button, MenuItem or findChild and connects it to the row's callback. The main window also builds its menus from hard-coded lists and connects some items on its own. A lookup that returns null, or an item bound in both places, gives no error. Helper lambdas like show and modal also look windows up by literal names such as Form4, and windows such as Form17 are fetched by literal name with a qobject_cast at the call site.

I'll move the command table into its own header next to MainWindow, so the menu layout and the bindings come from the same rows. The application then drops CommandRow and BindCommands and loses its need for <functional>. I'm adding a typed Window<W>() that goes through W::kName, which replaces the scattered qobject_casts. The show lambda becomes a ShowToolWindow(QStringView) member. The constructor asserts that CommandsNotBoundOnce is empty. A test should check that the registered window names match window_name::kAll in order, that every row's button, menu item and action exists, that each command is bound exactly once, and that every control a language step targets can be found.